The help and hyperlink test file has grown checks that reach past its subject: the mapping from help context numbers to topic pages, the wording of hyperlink error messages, and a whole About-box test that builds a dialog and walks its labels. The file should again cover only how help pages are launched and how links open, and drop its dependence on the about dialog and on widget classes it otherwise has no use for. Each test file stays easier to read and maintain when it tests one thing.

This file exercises the HelpLauncher and the hyperlink helpers against topic files written to a scratch folder. Next to those tests sit three things of another kind. HelpTopics asserts a fixed table: pages 140, 141, 145 and 148 above kHelpContextBase map to "Wizard.htm", 131202 and 131205 map to the montage and library pages, and 0 and the library chooser map to nothing. The hyperlink-error test ends with two checks of the exact text HyperlinkErrorText returns for codes 31 and 0. AboutBox constructs a CAboutDlg and checks its title, version label, icon, group box and underlined link. That last test is why the file includes about_dlg.h, QLabel and QGroupBox.

I am taking out those three pieces together with the includes they needed, and leaving the checks on missing local files, which report kFileNotFound and kPathNotFound before any program starts. I do not want to lose coverage without checking first. The topic table, the error texts and the about dialog probably deserve tests next to their own code, so before I drop them I still need to confirm that such tests exist or add them there. Moving the about-box test is also the better fit because it is really a dialog test, not a help test.

The same trimming applies to the frame and document tests: the toolbar movable, floatable and top-area checks, the cancelled-open test and the library-command routing test go. I also want the shared TestApplication to be torn down when the tests end rather than leaked. A gtest global environment whose TearDown deletes the QApplication runs before static destruction, so Qt's own statics are still alive. The remaining tests must still pass with the application created lazily on first use and deleted once, at the end.